The reporting queries processor has one limit, MaxConcurrentQueries, that bounds running and queued queries together. Operators cannot tell from it how many queries may wait for a busy worker, and nothing bounds how long a query waits. A query can sit in the queue indefinitely while every worker is occupied. I want the waiting to be bounded separately: a cap on the number of queries waiting for a worker, and a cap on how long one may wait. A query that hits either cap should be answered busy in its own result and never run. A configuration that still sets the old limit should be rejected with an error that names it, not ignored. Option errors should name what is wrong.

Today Accept compares m_active with m_options.maxConcurrentQueries. Once that count is reached, the query gets a Status 2 answer that carries kHrDatabaseBusy and the text "N queries are running or waiting (MaxConcurrentQueries M)". m_active counts queued and running queries together. That is why the existing test sets Workers 1 and MaxConcurrentQueries 2 and sees only the third query refused. The limit says nothing about the queue as such, and once a query is queued nothing ever times it out. It waits until a worker is free or until someone frees it.

I am replacing this with two options. MaxQueuedQueries is read in the range 0 to 1000000, and QueueWaitMs in the range 1 to a day. The admission test becomes m_active against workers plus maxQueuedQueries, so the refusal means every worker is busy and the queue is full. The message names both numbers: "(Workers 1, MaxQueuedQueries 2)". I could have kept MaxConcurrentQueries and just added a time bound, but its meaning is vague and it overlaps with the new cap. I could also have ignored the old attribute quietly. I don't want that, because a limit someone deliberately set would stop applying without any sign. So the reader throws kHrInvalidData with the text "MaxConcurrentQueries is no longer read", and it says which options replace it.

For the time bound, each entry records queuedAt from the injectable clock, not from real time, so tests can drive it with ManualClock. Accept calls ExpireQueueLocked(now) next to ExpireLocked, and it should probably run on poll too. Because every query waits the same way, I only need to check the oldest entries at the front of the queue. An expired query becomes Finished with a busy answer saying it "waited 1000 ms for a worker (QueueWaitMs)". The boundary matters: at exactly QueueWaitMs it is expired, and 1 ms earlier it is not. A later query keeps its own clock, so expiring one entry must not touch the others. Freeing a queued query has to take it off the queue at once so it never runs. CancelLocked will do that. The refusal now goes through a shared ErrorAnswer helper rather than being built inline.

Two smaller points follow. The test fixture's held translation will count started queries in an atomic. That atomic is declared before m_processor so the worker threads never write into a destroyed member. Tests that use ManualClock must shut the processor down before the clock goes out of scope, because a thread may still read it. The existing expiry test needs that Shutdown call as well.

The tests should pin the following. With Workers 1 and MaxQueuedQueries 2, one query runs, two are Queued, and QueuedQueries reports 2. A fourth query is refused in its own answer with the exact message. After freeing a queued query, QueuedQueries drops to 1 and a new query fits. Once the translation is released, the three remaining queries succeed, exactly three translations ran, and the queue is empty. For the wait bound, a query advanced 999 ms is still Queued. After one more millisecond it fails busy with the exact text, the later query is still queued, and only two translations ever start.

For the options test, I'll extend each case with a substring the error must contain. The substrings are "DatabasePath", "QueryTemplates", "Workers is 0", "MaxRows", "MaxQueuedQueries", "QueueWaitMs is 0", and the MaxConcurrentQueries text. That way every rejection names its cause.